Today `brevik --history` reads the whole repair journal and prints every entry. On a long journal that is slow, and it floods the terminal. By default it should show only the most recent entries and say when older ones were left out. `brevik --history --all` should still list the full record.

Right now `history()` calls `journal.read()` with no argument, so it loads every entry the journal keeps. It then prints them newest first by walking `read.entries` in reverse. The journal is gaining a `read(newest)` that reads backwards from the end and sets `Read::more` when older records were left unread. That fits here: what a terminal listing costs stops growing with the file. I'll have `history` take a `bool all` and pass `-1` when it is set. Otherwise it passes a fixed count, `kHistoryShown`, set to 50. Printing stays newest first, and the undone and running marks work as before on whatever was read.

When `more` is true and `--all` was not given, I print a closing line saying only the newest 50 are listed and naming `brevik --history --all`. The caller that parses arguments still needs a look so it accepts `--all` and passes it through. Tests should check three things. With more than 50 entries, exactly 50 are listed plus the hint. With 50 or fewer, there is no hint. With `--all`, everything is listed and there is no hint.